The upgrade history reports bytes written differently depending on which kind of run made the attempt. A finished download can show less than the full image. A batch or multi-port run could show more than the image size if its percentage runs past 100. Every run should count it the same way, within the image size.

Today each run works out AttemptEnd's bytesWritten on its own. BatchRun and MultiPortRun give the full image size when the result IsDone. Otherwise they scale the size by the percent clamped at zero and divided by 100, with no cap above 100. DownloadRun scales by blocksDone against blocks, capping done at total and skipping the calculation when blocks is zero. It never checks IsDone, so a run that ends done with a short block count records less than the whole image. The three copies have already drifted apart, so I want a single inline helper in the header that declares AttemptEnd. It takes the result, the size, and a done/of pair, so it serves both percentages and block counts.

Its rules are these. A done result returns the size. A non-positive done or of returns 0, which also avoids dividing by zero. Otherwise done is capped at of before scaling. Each of the three callers then makes one call. A test should cover these cases: a done result with partial progress, a zero total, a negative percent, a percent above 100, and a mid-way block count.